Changes made through the map editor's modal dialogs cannot be undone as a whole. This covers the terrain picker opened for a primary fill, the map text, structure and objective dialogs opened from a hex click, the unit editor, and the special hex markers dialog. Clicks and drags on the map already become named undo steps. Each of these dialog sessions should likewise become one step, captioned the way the matching map action is, so the designer can take back what a dialog did in one undo.

At present each of these places calls exec() or ExecModal directly and keeps at most the return value. OpenHexDialog runs a different dialog in each branch of its switch and redraws when the result is 1. OpenUnitEditor does the same for the unit editor, and SetHexMarkersClick runs the markers dialog and then redraws. Nothing in these paths tells the history that a group of edits is starting and ending. Whatever the dialog changes, it changes outside any step.

I want to run each modal call inside a recorded step, using a lambda for the call. In OpenHexDialog I'll have the switch only choose the QDialog pointer and leave the default branch returning as it does now. That gives one exec call wrapped in one place, not three copies of the wrapper. The unit and reinforcement cases probably still go to OpenUnitEditor, which I need to confirm. The lambdas capture result by reference, so the existing `result == 1` redraw check keeps working. For captions I'll use the mode caption with Qt::LeftButton, because a hex dialog always opens from a left click. That keeps the dialog's undo text matching the map step for the same mode, now that DragStroke::Caption depends on the button. The modal fill picker uses "Terrain Attributes". SelectTerLogic records its attribute edits under that same caption, so the picker's edits probably fold into one step. The floating picker path stays unwrapped, since its edits record their own steps.

One thing to check is that a cancelled dialog, or one that changes nothing, leaves no empty step behind. Tests should open each dialog, make an edit, close it, undo once and confirm the battle is restored. They should also confirm that closing a dialog without edits (CloseNextDialog) adds no step.